The sentence splitter's line decoder has its own copy of the "eight bytes, all ASCII?" word test: a raw memcpy plus a 0x8080… mask. The duplicate finder keeps its own copies of the same bit tricks. That scatters subtle constants across files and lets them drift. Each file should use one shared helper so the ASCII fast path behaves the same everywhere.

Right now decode_line, when at least eight bytes remain (pos + 8 <= line.size()), copies them into a uint64_t with memcpy. It masks that word with 0x8080'8080'8080'8080. If no high bit is set, it writes eight offsets and chars and advances by eight. Otherwise it falls through to the per-byte decoder. The duplicate finder has the same mask as kHighBits, plus its own in_range and gather helpers. I want one swar header holding load8, all_ascii, in_range, gather_high_bits and kLowBits, and both files calling it.

In decode_line I can fold the check into the if condition: the length guard, then all_ascii(load8(...)). The && short-circuit means load8 still never reads past the end of the line. The nested if and continue flatten out, and a non-ASCII word still falls to the general path exactly as before. load8 has to keep memcpy semantics so unaligned reads stay valid. A test should decode lines shorter than eight bytes, exactly eight ASCII bytes, and a multibyte character at each position within an eight-byte window. Offsets and chars should match the per-byte decoder.